The 1032-bytes-per-input-byte ceiling on deflate output is written as a bare number inside this decoder. Other code that sizes or probes image files before decoding needs the same limit, so the limit should be defined once and shared, so the copies cannot drift apart.

This decoder rejects a header whose picture would need more inflated bytes than the file's data could produce, and it does that before allocating anything. It measures that with kMostInflatedPerByte, a literal 1032. The comment above it explains the number: a 258-byte match coded in two bits. Other readers are starting to check files before decoding them, probably with the same bound, and a second literal would be easy to let diverge. The PICT code is moving its opening words into shared constants for the same reason. So I am putting the bound in a shared coding-limits header and making kMostInflatedPerByte an alias of kMaxDeflatedBytesPerDataByte. Keeping the local name means the comparisons in this file stay as they are.

The shared constant must still equal 1032. If it were lower, valid highly compressed pictures would be refused. If it were higher, the pre-allocation check would be weaker. A test should assert that value and cover a picture exactly at the limit and one just past it. I still need to check whether any other decoder hard-codes 1032 and should use the shared constant too.